In the ISO 1924-2 tensile calculation, a specimen thickness that is absurdly small, such as 1e-40 mm read from a damaged file, makes the modulus too large for a float. That one failure should not cost the user the rest of the result. The modulus alone should be reported as invalid. The zero point, elongation, work and tensile energy absorption index should still come out as they do for a sound specimen.

Iso1924_2Calc derives the modulus from the maximum slope found in the slope window, together with the specimen's dimensions, thickness among them. With a thickness of 1e-40, the arithmetic the test comment spells out, 100 x 200 / 15 / 1e-40, goes beyond the float range. I still need to check exactly how the calculation reacts today. Probably the out-of-range modulus either aborts the chain or lets a non-finite value mark the later steps invalid. Those later steps are the zero point from the slope window, then elongation and work from that zero point, then the TEA index. None of them needs the modulus. So I want the modulus step to fail on its own, as a range check on that one value that sets only Modulus.Valid to false. The flow should then carry on. I am not rejecting the whole specimen, and I am not clamping the thickness. Both would hide a usable curve or invent numbers.

The regression test reuses PaperCurve, the config for 36, and a slope window of 5, and sets Thickness.Value to 1e-40L. It checks that MaxSlope stays valid and that Modulus is invalid. It checks that ZeroPoint is valid, that elongation is 1.425 within 1e-4, and that work is kWorkFromZero within 1e-3. It also checks that TensileEnergyAbsorptionIndex is still valid. The check should probably treat both infinity and NaN as out of range.